In the main menu footer, the coefficient view button and the bank spin box end up in the footer's row only if the footer's layout happens to be a horizontal box layout. If it is not, they silently never get placed. The hidden service controls should always land in the footer row that buildFooter lays out, with no quiet fallback.

Right now addHiddenControls takes only the footer widget. It looks up footer->layout(), casts it with qobject_cast to QHBoxLayout, and adds showCoeffButton_ and bankSpin_ only when the cast succeeds. buildFooter already holds that very row, so fetching it back from the widget is roundabout. The null check also hides mistakes: if the footer's layout ever changes type, the two controls stay parentless in any layout, and setServiceControlsShown would then reveal them in the wrong place, or nowhere useful. I'd rather pass the row in directly from buildFooter and add both widgets to it unconditionally.

The header needs the new two-argument signature and a forward declaration of QHBoxLayout. While I'm there I'll put the forward declarations back in alphabetical order, since QMenu currently sits ahead of QLineEdit. The only caller is buildFooter, which passes its own row, so the row can't be null. A test probably belongs where the UI is exercised. It should check that once service controls are shown, the coefficient button and bank spin box sit inside the footer's horizontal layout.